When a model has polygons with a corner that is not a finite point, `export` leaves them out and prints a note on stderr saying how many were dropped. `render` leaves the same polygons out of the picture but says nothing, so a user can get an image with holes and no hint why. Render should report these polygons the same way export does: the same note, with the count, on stderr. That lets users see that the model has bad geometry whichever command they run.

Today `make_png` finds the frame's bounds in a threaded pass over `pieces`. For each polygon it calls `is_drawable`, and a polygon that fails is skipped with a bare `continue`. Nothing records it, and the function returns only the PNG bytes. `make_glb` already takes a `long long& leftOut`, and `run_command` prints the "left out" note only in the export branch. The render path has no way to carry the count out, so the fix starts with the signature. I am giving `make_png` the same `leftOut` out-parameter as `make_glb`, and updating the declaration and its comment so one sentence covers both.

Inside the bounds pass, I count skips per piece in a `skipped` vector indexed by `k`, the same way `bounds` already holds one `Frame` per piece. After the threads join, I sum the vector into `leftOut`. A shared atomic counter would also work, but per-piece slots need no synchronisation and match the existing pattern. The total also does not depend on how the pieces are spread over threads. I count only in the bounds pass, not in `painter.prepare`, so no polygon is counted twice. I should still check that `is_drawable` rejects only polygons with a non-finite corner, because otherwise the note's wording would be wrong.

I am also taking the local `on_threads` loop out of this file in favour of a `run_pieces` helper that takes the thread count explicitly. The work queue probably belongs somewhere shared rather than private to the renderer. `draw_threads` keeps the current policy of hardware concurrency capped at eight and at least one. `run_pieces` still needs to keep the old behaviour: do not start more helpers than there are pieces, and fall back to the calling thread if starting a thread throws `std::system_error`. Callers also have to change. `run_command` becomes one path for export and render that prints the note after the write, with `info` returning early. The fuzzer now passes its `leftOut` to `make_png`.

Tests should check four things. Rendering a model with a NaN or infinite vertex prints the note with the exact number of dropped polygons. Rendering a clean model prints nothing. Export's note stays as it is. The count is the same however many threads run, including a model with more pieces than threads and one with a single piece.